When the program ends by any road other than the exit confirmation (the window manager closing it, a signal ending the event loop, the desktop session logging out), the game in progress is lost. The program should keep the unfinished game at its end, and bring it back at the next start, unless a saved file is named on the command line or --nueva is given. A session close should keep the game as it is, since the logout may still be cancelled.

Today Arrancar only runs the game's start and shows the main window. main decides what follows: it returns 1 if the start was cancelled, schedules AbrirPartida for a named file, and runs app.exec(). Nothing restores a previous game, and nothing saves one when the event loop ends for some other reason. I also want EntornoQt::Terminar to stop calling std::exit and instead set the exit code and call QCoreApplication::exit. The loop then unwinds, and aboutToQuit becomes a place that every way out passes through. In Arrancar I'll connect aboutToQuit to puerta_.AlTerminar, which keeps the game once and not again after the confirmation has kept it. I'll connect commitDataRequest to GuardarSesion, which saves the game as it is without ending it. A recuperar flag brings back the last game with Recupera_Ultima.

The start-plus-file-plus-loop sequence moves into an Ejecutar(Orden) method, so tests can run it the way the program does. It recovers only when neither --nueva nor a file is given. If the start window is cancelled, Terminar has already requested the exit before the application's event loop runs, so Ejecutar returns CodigoSalida() without calling exec. The death tests must now run the event loop and read the returned code, with a timer as a fallback.